When a gallery screen opens before any row of its result has arrived, it shows an empty "no record" page and stays that way after the rows come in. Its bottom bars still take taps and act on a record the user has never seen. The screen should show that it is waiting and ignore bar taps. Once the first row arrives, it should show that record, and the bars should act on it.

Right now `rebindPage` returns early when the result generation and row count are unchanged. It also returns early when the shown `GalleryItemViewController` has no `pageIndex`. That second return is what strands the gallery: the no-record page is never swapped out, however many rows arrive. Nothing signals that the result is still being read, and the bars stay live. I want a small predicate, `showsRecord`, that says whether the front page is a real record's page. I will feed it into `showAwaitingRecord` from the base controller in three places: at the end of `viewDidLoad`, near the start of `rebindPage` once the collection and pager exist, and after the no-record page is replaced. The header says that method spins a spinner and disables the bars while no record is shown and the read is unfinished. The call in `rebindPage` has to come before the "nothing changed" early return, because the read may finish with no rows at all. In that case the spinner must still stop.

For the no-record page, I will not just return. If the collection now has a current record that is not outside the result, I will replace the page with `viewController(c->currentPosition())`, without animation, and then refresh the awaiting state. I am not rebuilding pages on every growth; only this empty case needs it. The web view screen probably needs the same treatment, which still needs a look. Tests should open a gallery and a web view while no rows are in yet and check four things: the spinner animates, the bars are disabled, the first record (key 1, page 0) appears once reading ends, and after that the spinner stops and a bar tap changes the record.